The title's button column only has its credits panel and credits button. There is no way to open the missions panel from the title screen. Players should see a missions button on screen, above the credits button at the right edge, and it should slide a missions panel in and out the same way credits works. The launcher trace should also report where that panel is, so its motion can be checked.

ButtonFrame today owns one panel, a static CreditsView pointer that is null while no column exists. It anchors that panel 171 units left of its home beyond the right screen edge, updates and draws it, and toggles it through CreditsCallback from m_creditsButton. I want missions to follow the same pattern. That means a static MissionList pointer with a GetMissions accessor, a MissionsCallback, and a m_missionsButton with its own getter. Making the panel static like credits lets the trace code reach it without a frame instance. I am not building the full column with its tab, and the news panel also stays out for now. A full column would be a bigger step than this needs.

Several other places have to change too. The trace needs to print the panel's centre on each axis, and "-" when there is no panel. Building the list probably creates MissionManager early. Because of that, the trace's mission and close-call readers should bail out until pTaskManager exists, so they don't force the manager into being before the fonts are loaded. LoadXML should clear its definitions before reading so that a second load does not duplicate them. Empty objectives also need a loader case. A test should check that mpanelx and mpanely stay "-" with no column, and then track the slide after the missions button is pressed.